When a device replies with a float far outside int32, such as -1e30, the decoded value saturates at the lowest int32. The AbsPct and MinusPct kinds then negate that value, which overflows and gives undefined behaviour. These replies should decode to the highest int32 instead, so that range limiting can bring them back into range.

At present DecodeFloatKind passes the result of DecodePercentLike straight to std::abs for AbsPct and applies unary minus for MinusPct. DecodePercentLike saturates a huge reply at std::numeric_limits<int32_t>::min(). That value has no positive counterpart in int32, so both std::abs and negation overflow, which is undefined. I could clamp inside DecodePercentLike to min()+1, but that would change the plain Pct result for every caller. I prefer small helpers, SaturatingNegate and SaturatingAbs, that map min() to max() and otherwise behave as before. The range limits that run afterwards still clamp the value into the cell's real range.

The other kinds in this switch probably need the same check wherever they negate or take a magnitude of a saturated decode. Tests should send F(-1e30f) to a MinusPct cell (main surround) and to an AbsPct cell (echo decay, probably), and expect int32 max back.